The "Non Inv OP amp" (NO) and "Inv OP amp" (IO) tabs only display a schematic picture and cannot calculate anything. They should become working op-amp gain calculators, as the resistor power and voltage divider tabs already are, so users can design amplifier stages in the app.

Right now the tab table maps TabNO and TabIO to Make<PictureTab>. That means each one is built as a static picture view using its SVG (":/pictures/no.svg" and ":/pictures/io.svg") and nothing else. The resistor power and voltage divider entries show the pattern already: each calculator gets its own tab class under calculators/resistors, and the table constructs it through Make<T>. I'll follow that pattern. I'm adding an opamp_tab header that declares NonInvertingOpAmpTab and InvertingOpAmpTab, and I'm pointing the two rows at them. The tags, titles with their "&OP" accelerators, group number 4 and picture paths all stay the same. A single parameterised op-amp tab would need the Make factory to take extra arguments, and I don't think its signature allows that. Two distinct types fit the existing factory.

The new classes probably still have to show their SVGs, so they should reuse or extend the picture-tab behaviour. I need to check their constructor signature against what Make expects. The build files also need the new sources. Tests should pin the gain formulas: 1 + Rf/Rg for the non-inverting stage and −Rf/Rin for the inverting one. They should also cover a zero or empty resistor input, and check that each row instantiates the right class.